The floating tools window opens as a bare borderless box. None of its four pages ("Typ", "Farby", "Útvar", "Dodatky") has any controls. I cannot pick a shape type, pen width, line style or fill. I cannot see or change the two colours. I cannot enter a shape with "Zmeň" and draw it with "Kresli". The window also cannot be rolled up or dragged by its title strip. It should work as the other dialogs do, remember its position and roll state in the settings, and let the tests reach its controls.

Today the class declares its constructor, the callbacks the owner hooks up (the two colour callbacks and OnDrawShape) and a comment that points at the controls, but it declares no controls. The window therefore has nothing on it. The constructor's comment already promises that it keeps "ToolsLeft", "ToolsTop" and "Tools_AutoRollType" up to date, and nothing here does that yet. The owner's paint path is also becoming a paint host that takes pointer events from the views, so the tools window is the missing piece for choosing what gets drawn.

I'll declare every control as a public member, grouped by page. The tests in this project reach into dialogs the same way. Hiding the controls behind a private implementation in the source file would be tidier, but it would break that pattern and force accessors just for testing. There is one naming clash: FgColor and BgColor already name the callbacks, so the colour swatches become FgColorBox and BgColorBox, and the header comment says so. I'll also note which controls do nothing yet, the "Farby" sliders and the "Antialiasing" check box, so nobody expects behaviour from them.

For the size I'll use fixed constants: 192 by 195 when open and 80 by 22 when rolled. The layout is hand-placed, so measuring the controls buys nothing. The rolled state lives in the close panel's RollType, and Rolled() just reads it, which avoids a second flag that could drift out of step. ApplyRollState and SetSize sit between the panel and the settings. Dragging works from the close panel's mouse down and move. I keep the cursor and window positions from the press, plus a dragging flag, and move by the difference. HandleMessage is probably where the position is written back to the settings and where any capture gets released.

"Zmeň" opens the tool dialog, held as an owned pointer, and stores the shape it returns. Before the first entry there is no shape, so I keep it optional and expose it read-only. That lets a test check the empty case. I still have to decide what "Kresli" does with no shape and make it deliberate rather than a crash. The pen width has an edit with arrows. I handle edits on change and on exit separately, so a half-typed or empty value gets settled when focus leaves rather than on every keystroke. That edge case needs a look in the source file.

The new includes follow from the members: the panel for the page sheets, the dial parts for the colour swatch, the tool dialog header, and optional. The source file needs the page builders, the event wiring and the roll and drag handling. The owner has to create the window and connect OnDrawShape and the colour callbacks to its paint host.

Tests should check these points. The window takes the open size by default and the rolled size after a roll click, and it writes the roll type to the settings. A drag updates the stored left and top. "Zmeň" followed by "Kresli" fires OnDrawShape with exactly the entered shape. EnteredShape is empty before any entry. Switching tabs shows only the matching sheet.